Starting the program with an odd data folder goes wrong without a word. If the folder cannot be created, nothing says so. A named pipe or other non-file where the custom constants file belongs hangs the program before its window appears. Non-UTF-8 bytes are guessed at silently. Blank lines in the constants file are dropped, so later entries move to the wrong menu places. A failed save gives no reason. A login named like one of the program's own files can clobber it. Each of these should be reported once the window is up, and the user's file should stay as it is.

Today `DataModuleCreate` calls `QDir().mkdir` on the data folder and ignores the result. `ReadCustomConstants` opens the file with a plain `QFile` and reads up to a megabyte. It decodes with `encodingForData`, or with UTF-8, falling back to Latin-1 if that fails. It strips a BOM and keeps only non-blank lines. `WriteCustomConstants` goes through `QSaveFile` and returns a bare bool. Opening a FIFO with `QFile` blocks, which explains the hang. The Latin-1 fallback hides damage from the user. Dropping blank lines breaks the rule that an entry's position is its menu item's tag.

The reading and writing rules I want already exist elsewhere: refuse non-regular files, cap the size, write atomically, never through a symlink, with owner-only permissions. The paper save needs the same rules, so I'll use the shared helpers in `foundation/safe_file.h` rather than patch each `QFile`/`QSaveFile` use. `ReadFileSafely` gives an outcome: read, refused with a reason, or presumably just absent. Only a refusal is worth telling the user about, since a missing constants file is normal on first start. `DecodeText` reports whether bytes were damaged and the first damaged line. The warning can then say where, and that those bytes were read as U+FFFD. `SplitLines` keeps every line, so blank lines keep their place. On the grid side, an empty "=" row should turn back into an empty line when saved.

The data module runs before any window exists, so a message box there is the wrong place. I'll collect warnings in a list through `AddWarning`, echo each to stderr for anyone starting from a terminal, and let the main form drain them with `TakeWarnings` once it is shown. Draining gives "reported once" for free. The folder warning should say what is lost, namely the preferences and constants, and `MakeFolders` should give a real reason rather than a bool.

A refused constants file needs more care than a warning. Defaults are used, but the file is left untouched. If the user later opens the constants dialog and presses OK, the grid never showed what the file holds. Silently replacing it would destroy it. So the refusal text goes into `Preferences.CustomConstantsRefusal`. The dialog then asks for confirmation before overwriting and clears the refusal after a successful write. `WriteCustomConstants` gains an error out-parameter so the "File Not Saved" box can say why.

The name clash: the config file is `ConfigUserName + ".cfg"` in the same folder as the constants file and the other data files. A login that sanitises to "customconsts", "abaconprover" or "paperjournal" would make the settings file land on one of them. I'll keep a small list of those stems and append "-user" on a case-insensitive match. Case-insensitive matters because the folder may sit on a case-folding filesystem. The list has to grow whenever a new file is kept there, which a comment can say.

Tests should cover several cases. A FIFO in the constants file's place must not hang, and must produce one "Warning" box mentioning "named pipe" and the file name after the window is up. A file with invalid UTF-8 must produce a warning naming the first damaged line. Blank lines must keep their positions on reading and on writing back. A login equal to a reserved stem, in any case, must get the suffix. In the dialog, a refused file must not be replaced without confirmation.